When a view property is set twice inside one `View::animate` block (for example alpha to 0.0 and then to 0.5), the animation should run smoothly from the old value to the last value set. The completion handler should be called once, with finished true, as it is for a single set. Today the second set is handled as if a new animation had replaced the first.

Today `startTrack` ends any active track with `trackEnded(t, false)` before starting the new one. That is right when a later `animate` call interrupts an earlier one. Inside the same block, though, it marks the block's own group as not all-finished, so the completion reports false. It probably also restarts the track from an intermediate value rather than the value the view had before the block. My fix is to return early when the track is already active and belongs to the same group (`t.group == cap.group`). That keeps the first start value, and the track probably takes its end from the last model value. Cross-group replacement still ends the old track with false.

The test animates alpha from 1.0 over 1.0 s with a linear curve. At 0.5 s it expects a presentation alpha of 0.75, and at the end it expects exactly one completion, true. Earlier tests reinstall the `RunLoop`, so the tick and end timers need to remember which loop created them. They should only invalidate on that same loop, and the tick should stop once the animator is idle.